The benchmark programs that drive the app against a simulated instrument each carry the same long setup and teardown. That covers capturing user prompts into a list, installing the virtual HID backend, swapping the device monitor factory, and then undoing all of it in the right order at the end. The logger download benchmark and the meter fetch benchmark repeat this word for word. It is noisy and easy to get wrong in the next benchmark. I want one shared way for a benchmark to plug a virtual instrument into the app, with teardown handled automatically.

Today the logger benchmark's main builds a VirtualInstrument and then wires it into the app by hand. It installs a UserPrompts handler that appends each prompt's text to a local QStringList and returns an empty Answer. It creates a VirtualHidBackend on the instrument and makes it current. It sets a DeviceMonitor factory that returns a VirtualDeviceMonitor. After the measurement loop it tears everything down: it destroys the MainWindow instance, clears the backend's instrument, resets the current backend, clears the factory and clears the prompt handler. The meter benchmark does exactly the same, and that duplication is the need. I am folding both halves into one RAII object, PluggedInstrument. It installs the hooks in its constructor, undoes them in its destructor, and keeps the captured prompts as a public member. Each benchmark then binds a QStringList reference named prompts to it, so the code further down that inspects prompts stays as it is. A plain helper function pair would still leave the cleanup to each caller. Scope-based teardown also covers the early `return status` path, which the manual code only reached because cleanup ran before the check.

Ordering matters. The destructor probably has to destroy the MainWindow before detaching the backend, as the hand-written sequence did. The object must also outlive the instrument's use, so it is declared after the unique_ptr, which keeps the instrument alive until the object's destructor has run. The meter benchmark moves to the same object. Any other benchmark using the manual pattern still needs a look. The check that matters is that both benchmarks still exit cleanly and print their figures.